Harmonic programs do nothing in the engine today. While one is the current preset the output is silence, `isProgramAvailable` reports it as unavailable, and the command-line renderer refuses such a program with an error saying its engine path is not available yet. Harmonic programs should produce sound. Each one analyses the first input channel, runs its effect, resynthesizes, and writes the result to every output channel. Reported latency should match whichever program is current: 768 samples for short-time, 2048 for harmonic. That lets hosts and offline renders line up the output with the input.

Right now `AddTransformation` returns early for anything that is not `KavCategoryIds::SFFT`. It pushes a null `HarmonicEffect` so that harmonic positions keep matching preset number minus the short-time count, and it resolves no routes. `DoProcess` sends the output to `processSilence` whenever the current preset is not SFFT. `routeValue` drops every parameter whose preset number falls past the short-time effects. `getLatency` always reports `kShortTimeDelay`. Harmonic programs are placeholders end to end, and my task is to put a real path behind them.

The analysis and resynthesis belong in a separate harmonic path object, `Quorvel::HarmonicPath`. It takes one hop of channel-0 input plus gain and dry/wet, calls back into the engine for the effect chain, and returns a hop of output. Its latency is `kLatencySamples`. Inside the engine I keep a heap-allocated `HarmonicBuffers` with the path, an input hop and an output hop. The harmonic output goes through the existing channel-0 output ring with the same read and write indices, so the short-time path's read-out and zeroing logic carries over unchanged. Effect construction no longer goes through the local `createShortTimeEffect` switch. A shared `Quorvel::CreateEffect(id)` builds both kinds, and for short-time instances I downcast the result to `FrameTransformationTmpl<Spectrum>`. The alternative was a second switch for harmonic ids in this file, but one factory keeps the id mapping in one place.

Routing has to work for both families. `ResolvedRoute` gets an array of effect pointers next to the controls. A short-time program fills it for every channel. A harmonic program fills only index 0, because it runs on channel 0 alone, and `routeValue` skips the null entries. An `mAmount` route then writes straight through the stored effect pointer, not by indexing `mSFFTEffects`. Since every harmonic position now has an instance, `ProgramId` and `isProgramAvailable` drop their null checks, and availability is just "the preset exists".

Program activation has a subtle edge. The analysis streams and the overlap-add keep what they last heard, so if I only reset the effect when a harmonic program becomes current, old material could come back. Activation therefore builds a fresh `HarmonicBuffers`, configures it, and reconfigures and restarts the effect. That allocates, which is acceptable because `ActivateTransformation` runs on the host thread inside the suspend bracket. I guard this with `mInitialized` so it never happens before the buffers exist. The harmonizer needs a specific amount curve: four points at (-12, 1). That goes in a per-position configure helper that `ConfigureTransformations` also calls. `resetValues` must reset the hop write position and the path.

For processing, I split input copying out of `processShortTime` so both paths share the non-finite scrubbing, then branch on `isHarmonic`. Per sample, the harmonic path fills the hop. When the hop is full it runs `ProcessHop` with `DoHLNTransformations`, which chains the active effects: the first one goes in→out and later ones go out→out. It then writes the hop into the ring and reads out one sample for every channel. It never sets the clip indicator. `getLatencySamples` and `getPreRollSamples` depend on the current preset: 768 and `2 * kHopSize` for short-time programs. The header comment, the CLI (which should print a first-channel-only note for stereo input, not an error) and the tests all need updating.

Tests should cover several things. Latency should report 768 for a short-time program and 2048 after a harmonic one is activated. Dry-only output for every program, not just short-time ones, should equal the input delayed by the reported latency, with channel 0 copied to every channel for harmonic programs. A program change should still restart the stream without earlier audio leaking into the new program's output.